Every picture the camera sends is stored under its normal name, even when the hex stream lost a digit or the bytes are not a readable JPEG. Nobody can tell a good picture from a damaged one. The unattended station should put pictures that are not sound to one side, with the received text next to them, and leave the retry decision to itself. The window should keep storing every picture but show a verdict: "in Ordnung", "beschädigt" or "unlesbar". The station's dial also waits a fixed time and then asks for a picture even after BUSY. It should act on the modem's answer.

Today `storeCompletePicture` decodes the capture buffer. It writes the bytes as `<stem>_<tick>.jpg`, shows the picture, clears the received text, emits `pictureStored` and runs the mode follow-up. It never asks whether the bytes are a proper picture. When one hex digit drops on the line, every later pair shifts, yet the result is stored and announced like any other. The dial inside `startPicture` is timed only: "AT", a pause, "ATD 0157", then a fixed call-setup wait. After that it requests the picture whatever the modem said. For an unattended station this wastes half a minute on every call, and it keeps talking to a line that answered BUSY or NO DIALTONE.

I want the session to judge each finished picture as sound, damaged or unreadable. The judgement should use the text only up to the picture's end marker, because anything after it belongs to the next picture. The window keeps its present behaviour and simply adds the verdict to the progress line. Under the new option, the station stores a picture that is not sound as `<stem>_<tick>.beschaedigt.jpg` or `.unlesbar.jpg`, with a `.txt` of the received text from CAM_B to CAM_E beside it. It does not show it, does not emit `pictureStored`, and does not run the follow-up. Instead it emits `pictureKeptAside` and leaves the next step to the front end, which can try again before falling back to the mode follow-up. I could rename after storing, but judging first lets each file be written under its final name.

For the dial, I add a separate variant that reads the modem's answer through the terminal's poll. The window keeps its fixed waits. The edge cases I have to handle:
- Numeric result codes count: "12" means CONNECT 9600 and "7" means BUSY.
- A CONNECT can arrive split across two reads.
- The echoed "ATD 0157" line is not an answer.
- An ERROR that answers the plain "AT" must not count as the answer to the dial.
- RING is not a final result.
- A silent modem still gets the request after the full wait. From the AT at 0 and the ATD at 1000, that means 1000 + 30000.

In the tests, the rig needs two helpers. The first lists every file, hidden ones included, so a leftover temporary name from an atomic store would show up. The second sends from the far side and polls until the bytes are readable, so the session cannot miss an answer because of pty latency. The damaged stream is a small solid JPEG encoded as hex pairs, with one digit (as its comment puts it) taken from the middle.

The judging test runs in continuous mode with the clock at 4712345, for each verdict, in both window and station setups. It pins down several things:
- The exact files created.
- The stored bytes always equal the decoder's output, whatever the verdict.
- The progress description ends with " Bytes), " followed by the verdict.
- The received text is emptied.
- The `.txt` holds the stream through CAM_E.
- The kept-aside signal carries both file names and the verdict text.
- `pictureStored` fires only for pictures not kept aside.
- Nothing is sent when a picture goes aside, because the follow-up belongs to the front end.

The dial test scripts the answers by time through the fake clock's wait hook. It checks the label of the result, that AT goes out at 0 and ATD 0157 at 1000, and that no further line follows a final failure. After CONNECT, the four request lines must go out, CONBA first and BILD last, with CONBA within 20 ms of the answer. While I am in the file, clang-format also reflows a few existing data rows; their content stays the same.